ResizeJPEGImage can be called by clients with a path on the server's file system, and today it opens and decodes whatever file that path names. It should only ever read pictures kept in the file store, meaning the DirFiles folder of the main connection. Any other path should be refused with an argument error, including paths that start inside the store and climb out with "..". If no storage folder is configured, the call should fail with a clear file error rather than read anything.

Today ResizeJPEGImage validates only the target Width and Height against MaxTargetSide. It then hands FileName straight to filestore::OpenShared, so the only thing limiting what is read is whether the file opens. I want a check between the size validation and the open, so that bad sizes are still reported first.

The root comes from qxroot().GetDirFiles(), trimmed. If it is empty I throw EFileError, because a missing configuration is not the client's mistake. I pass both the root and FileName through NormalizePath (probably the project's separator normalisation) and then std::filesystem::weakly_canonical. That resolves ".." and any symlinks on the existing part of the path, and it does not require the file itself to exist. I avoid a plain string-prefix test, because a store at "/data/files" would also accept "/data/files2/x.jpg". Instead I compare path components with std::mismatch: the whole store path must be consumed, and the picture must have at least one more component, so the store folder itself is rejected. If either canonicalisation reports an error_code, I refuse the call with EArgumentError rather than guess. This needs the algorithm and filesystem headers and config/qxroot.h.

The test should store a JPEG through StoreFile and check that its GetServerFileName path still resizes. It should then write a JPEG into the temp directory and expect EArgumentError three ways: for that path directly, for the inside path followed by many "/.." segments and the outside path, and for "/etc/passwd".